Clearing the history, either through deleteAll or by replacing it with replaceAll, still runs the Lishi DELETE with the triggers on. The companion draw-numbers table is then kept in step row by row through those triggers, probably slowly, and not in one step. Both operations should empty Lishi and its draw-numbers rows together and quickly, leaving them consistent. A scope nested inside another must not switch triggers back on early. A read-only file from the previous version, which lacks the draw-numbers table, should fail at Lishi, not earlier.

DirectDrawWrites turns SQLite triggers off for its lifetime. In their place it writes draw-number rows directly through a prepared INSERT OR REPLACE, and it clears the search-fields-kept table when it starts. Its destructor, and the catch path in its constructor, always set the trigger flag back to 1. That is wrong when one DirectDrawWrites lives inside another's scope. replaceAll probably reaches one through insertRows, so if I open one around its DELETE, the inner one ending would turn triggers back on while the outer still relies on them being off. I will read the current flag with sqlite3_db_config using -1 first, keep it in triggersBefore_, and restore that value on every exit path.

With triggers off, DELETE FROM lishi no longer touches the draw-numbers table, and SQLite can empty the table in one go. So the class needs a removedAll that deletes every row of the draw-numbers table, and replaceAll and deleteAll must call it right after their Lishi DELETE. Both already run inside a WriteTransaction, so the two deletes commit together.

There is also an older-version file opened read-only and never upgraded. The constructor would throw on the search-fields DELETE or on preparing the insert, because the draw-numbers table is missing. I will check tableExists first and return early, leaving insert_ null. added and removedAll then do nothing, and the real write fails at Lishi as it should. Triggers stay off in that case until the destructor restores them. Tests should check that after deleteAll and after replaceAll the draw-numbers table matches Lishi. They should also check that nested scopes leave triggers off until the outermost one ends, and that an old file without the table does not fail inside the constructor.